Scroll views give no hint of where you are in their content. While a user scrolls, a vertical scroll indicator should appear in the drawn frame, show the position of the visible bounds, and fade out shortly after scrolling stops, the way UIKit behaves.

DrawnLook::of visits the view kind and fills in only what labels (text) and sliders (slider state) need; every other kind, scroll views included, falls through to the catch-all and draws nothing extra. UIScrollView now works out its own indicator as an optional rect in its frame with an alpha, so the look only has to copy it. I add a UIScrollView case to the visitor that sets look.indicator and look.indicatorAlpha only when verticalScrollIndicator() returns something. That leaves the look empty when the indicator is faded out, hidden, or the content fits, and keeps DrawnLook equality stable for idle scroll views. The geometry and the fade stay in the view, not here.

The painter draws the indicator on leave, after restoring the clip, so it is not clipped away or shifted by the content offset. Tests should check that a look has no indicator before any scroll, has one with alpha 1 right after scrollBy moves the offset, and loses it once the fade timers have run.